A recovery run currently re-reads the user's settings while it works. The source folder, the output folder and the copy/move/neither mode are looked up again at several points, and once more for every file. If the user edits a field or switches the mode while a run is in progress, the run ends up mixed. The folder it listed may not be the folder it copies from, and files early in the run may be moved while later ones are only copied. A run should take the settings that held when it started and keep them until it ends. Edits made during the run should apply to the next run.

Today RecoveryRun calls view.Settings() again and again. It checks that source and output are not blank, removes stale temps from the output folder, counts entries, reports folder failures, and lists the .chk names, and each of these fetches the settings afresh. ProcessChkFile does the same. It reads view.Settings().source to open the fragment. After identification it takes a second snapshot, `now`, and uses it for the mode and for the source and target paths. A comment there says this is deliberate, so that an option or folder changed mid-scan applies to the current file.

That choice is the problem. Each file, and each step of the run, can see a different configuration. The names come from one folder and the copies are made from another. The mode can switch part way through. A field the user clears mid-run is caught only per file: by the blank-source check before the fragment is opened, and by the kNoSourceFolder/kNoOutputFolder guard. The run's up-front refusals (PointToSource/PointToOutput) only look at the values at the start. The run stops being a coherent unit and turns into a record of whatever the user typed while it ran.

My fix is to read the settings once, at the top of RecoveryRun, into a const RunSettings. Every later use in the run takes its folders from that value. I pass it into ProcessChkFile as a const reference, next to the other parameters. Inside ProcessChkFile I drop both Settings() reads, including the `now` snapshot and its comment, and build the source path, the target path and the move flag from the passed-in settings. I also drop the separate `listed` copy of the source string, because the snapshot already fixes it. Another way would be to keep the fresh reads but lock the fields in the view while a run is active. That would need UI work elsewhere. It would also take away the useful freedom to prepare the next run while this one is working, and the run itself does not need it.

Some edge cases matter. The per-file blank-folder guard can now only fire if a blank source or output slips past the early refusal. Trim on the snapshot makes that impossible from inside this run. I keep the guard anyway, since it is cheap and protects any other caller of ProcessChkFile. The same is true of the open path: the Trim(settings.source) check before JoinPath stays. With `const std::string folder` gone, I reword the comment above it so it talks about an empty source folder rather than an "emptied field". Mode::Neither still returns right after the identification log line.

Other code needs checking. Any other caller of ProcessChkFile, or a declaration in a header, has to take the new settings parameter. Those probably exist only here, but I need to confirm that. View implementations and fakes still provide Settings(), and it is now called once per run, which may matter to test doubles that count calls or change their answer over time.

A test should use a fake view whose Settings() returns one configuration on the first call and a different source, output and mode on later calls. It should then check three things. First, every file is opened, listed and copied or moved using the first configuration. Second, the mode stays the same for all files. Third, emptying a field after the start does not produce kNoOutputFolder failures for the rest of the run. A second run after that should pick up the changed settings.